The encoder tests each build WAV fixtures their own way, through a local fixture header, and this test file also keeps a private helper that turns Qt bytes into a byte vector. Tone generation and byte conversion should come from one shared test WAV writer, so the files stop drifting apart.

Today this tag test includes the encoder tests' own "WavFixture.h" and defines a local bytesOf that copies a QByteArray into a std::vector<uint8_t>. The shared support/WavWriter.h is gaining an encoder-facing view: a ToneWave description, toneSamples, waveImage, putLe and an inline bytesOf with the same signature. If I keep the local helper in this file's anonymous namespace and include the shared header, an unqualified bytesOf call probably becomes ambiguous. So I switch the include to support/WavWriter.h and drop the local copy. I keep qbytes, which goes the other way and is still local.

The other encoder test files move to the same header at the same time. I still need to check that the calls here match ToneWave's defaults: channels in phase, and a level that counts as peak. Nothing in this file's behaviour should change, so the existing tag and audio-frame checks, built on the shared writer, must still pass unchanged.